The source tree puts everything under flat folders like data/, platform/, records/ and period/. Nothing marks which headers are toolkit-free logic and which are Qt GUI. We want a clear core-versus-gui split, with includes that say which layer each header belongs to. That makes it easy to spot and stop GUI code leaking into core logic.

Today the record browser pulls in "records/RecordBrowser.h", "data/AppLocale.h", "data/DbUtil.h", "data/SharedState.h", "data/dbFiles.h", "platform/TaskWindows.h" and "records/RecordWindows.h". The data/ folder mixes several kinds of header: locale and prompt seams, conversion helpers like DbUtil, and store pieces like SharedState, Settings and Schema. I am moving headers into core/seams, core/conversions and core/store. Widget code from platform/ and records/ goes under gui/. The dbFiles header is renamed to TableAccess in core/store, which describes its role better.

The include changes are purely mechanical. No code changes, so behaviour should stay identical. Every file that includes a moved header has to change in the same step, and there are many: RecordWindows, RecordEditor, the Pick* browsers, RateChangeU, LedgerEntry, the main form. RecordOps and PeriodOps land in core/ rather than gui/. The build's include paths and source lists probably need updating too. The main check is a clean full build, plus the existing tests. A grep for leftover "data/" or "dbFiles" includes helps catch anything missed.